The test double that sends a connection's printer events through the service, as a supervised printer's connection does, exists only inside one test file's anonymous namespace. Other tests that need the same behaviour cannot reuse it. It should be shared test support that any test can include.

Right now this test file defines a local ServiceConnection in its anonymous namespace. It derives from tavtest::ConnectionDouble, owns a tavrel::TavService whose URL is set in the constructor, and overrides getEvent and setEvent to forward to getPrinterEvent and setPrinterEvent for the fixed queue "queue-1". Other tests that want a supervised printer's event path would have to copy this class. So I am moving it into a support header next to ConnectionDouble.h. This file will include that header and bring the name in with a using declaration, like the JsonRpcPeer and PeerAnswer names, so the test bodies stay as they are.

The moved class has to keep the same constructor signature (script, url), the same hardcoded "queue-1", and the same action-type parameter. Otherwise the existing tests here would start behaving differently. The header that declares tavrel_service_action_e is also changing its enum base macro to TAVREL_ENUM_BASE. The shared double's setEvent override has to match that declaration, and I still need to check that it compiles against it. These tests should pass unchanged. That is the check that the move did not change anything.